When a song file is rewritten on top of existing source, the blank lines between the kept head, the new [song] table and the kept tail come out wrong. Sometimes there are doubled empty lines, sometimes the tail is not separated, and the file ends in stray blank lines. Repeated saves should give exactly one empty line between parts and no trailing blank lines.

Right now the writer appends the base head and makes sure it ends in a newline. Then it always adds a "\n" before songTable(), and it prefixes the tail with one more "\n". If the head already ends in a blank line, that unconditional "\n" stacks a second empty line on top. Nothing checks whether the table's own text already ends in a blank line before the tail is glued on. Trailing blank lines in the tail are also carried to the end of the file. The companion rework of removeTracks changes which comments and blank lines land in head and tail, so I can't rely on those pieces being trimmed a particular way.

I'll add a small helper that adds a newline only when the output doesn't already end in "\n\n". I'll call it before the song table and before the tail. Trimming each piece separately would be the other route, but checking the joined output is simpler and holds whatever the pieces look like. An empty output also gets just one "\n", so the check has to cope with short strings. At the end I'll trim the output so it finishes with a single newline, not a blank line. Tests should cover a head with and without a trailing blank line, a missing tail, a tail with trailing blank lines, and that saving twice gives the same text.